When the save action writes a camera found in the scene graph, it should use the same camera block layout as writing the camera straight to a Vrml1Stream. A camera that a connection refers to needs its NodeID line even when it has only one parent, so references to it can be resolved on reading.

Today `Vrml1Stream::operator<<(SgCamera&)` writes the PerspectiveCamera or OrthographicCamera block. It writes the NodeID line only when `GetFatherList().size() > 1` and the ID is not null. That is right for a shared camera, but the save action sometimes needs the id line for a camera with a single parent. The case is a camera that a connection names. The stream operator has no means to hear that, because the decision is fixed inside it. So I'm moving the body into a member `WriteCamera(SgCamera&, bool writeId)`. The operator becomes a thin wrapper that passes the old parent-count test, so existing callers write exactly what they wrote before. A null ID still suppresses the line even when `writeId` is set. I'd rather take an explicit argument than add state to the stream or copy the block writer into the save action, since two copies would drift.

The save action side still needs work. It probably has to call the new writer for cameras instead of its generic field loop, and decide `writeId` from its own knowledge of the connection. I need to confirm how shared cameras then get `USE` without a `DEF`. The test should pin three things. First, a lone camera in the graph must serialize to the stream block plus a trailing newline, with tab-separated fields and no "perspective" field. Second, a camera added twice must show the id line inside the block once, produce `USE 3_4` once, and never produce `DEF`.